Reading from a TLS connection is slow compared with a plain one. The listener asks the TLS layer for plaintext directly, and a busy TLS sender probably gets only about one record per read. That means many more reads and waits for the same bytes. A read through TLS should instead take about as much ciphertext from the socket as a plain read takes, and decrypt it within the batch's room. Whatever it cannot finish should be kept for the next turn, and that connection must still count as having bytes ready. The TLS fuzz target must exercise this new reading path.

Today a connection's `ReadSome` calls `tls->read_some` over `asio::ssl::stream<tcp::socket&>`, with the size from `filler_->ReadSize(kReadAhead)`. `Buffered` reports bytes the socket no longer shows only through `SSL_pending`. The fuzz target does the same thing over an `asio::ssl::stream<MemoryStream>`. Its `ReadToEnd` calls `read_some` into a `readSize` buffer until an error. It requires that the error is never `would_block`, because the memory stream is closed once its bytes are read.

The cost is in how Asio's SSL stream reads. As far as I can tell, `read_some` on it returns at most one record's plaintext, and it pulls ciphertext from the socket in small pieces. So a big read-ahead buys little: a busy TLS sender needs many turns where a plain socket needs one. I want a turn to do one large socket read of ciphertext and then decrypt as much of it as the plaintext buffer allows.

My plan is a layer under the SSL stream, `TlsTurnReader`, wrapped around the socket or memory stream, plus a `ReadTlsTurn` function. `ReadTlsTurn` reads at most a given amount of ciphertext once, then decrypts into the caller's buffer up to its size. Ciphertext it could not feed yet stays in the layer, and `Holding()` exposes it. I prefer this to raising the size passed to `read_some`, which still stops at a record, and to calling `read_some` in a loop, which would do a socket read per record. The listener's `ReadOnce` takes the TLS path into a separate `tlsReadBuffer_`, made at the first TLS read. It caps the ciphertext at `most - std::min(most / 2, kTlsHeld)`, so the ciphertext plus what the layer held from before still fits the read buffer and about the batch's room. `kTlsHeld` is 64 KiB: a part-read record's ciphertext and a part-decrypted one, each under 17 KiB. `Buffered` must also look at `Holding()`. Otherwise a connection with held ciphertext would wait on a socket that never wakes it.

The fuzz target's stream type becomes `asio::ssl::stream<TlsTurnReader<MemoryStream>>`, and `ReadToEnd` takes a `cipherSize` and calls `ReadTlsTurn`. A turn now reads the memory stream only once, so it can end with `would_block` and no plaintext, for example when it read part of a record. The loop therefore continues on `would_block` and breaks only on other errors. It still requires that a turn which delivered bytes reports no `would_block`, and that the size is at most `readSize`. The loop still ends, because each turn takes some bytes and the closed stream gives its end once they are gone.

`cipherSize` comes from the third byte, as the other cuts do: `1 + data[2] * 131u % 70000`, from 1 byte to about 33 KiB. That covers a single byte of ciphertext per turn, pieces under a record, and reads larger than `readSize`. In the last case the turn must keep the rest, and plaintext left in OpenSSL must come out on later turns. A decrypt buffer smaller than a record, whenever `readSize` is small, checks that `SSL_pending` plaintext is not lost.

The existing invariants should hold. Through a good handshake the messages must equal `FramedWhole(bytes, maxMessage)`, each delivered once and in order, however the turns are cut. Raw bytes after a handshake, or a bad first flight, must still end without hanging and without a message over the limit. `framer.BufferedBytes()` must stay within `maxMessage + 1`.